The accounting report page now shows the report in native widgets and builds it on worker threads, not by loading an HTML file into a browser. The pie chart can still only be written to a BMP file on disk. The page needs the chart as an in-memory image that it can show directly, while the existing way of saving the BMP file keeps working.

Today SavePieChart takes the slices, sums the non-negative values and paints the tilted disc, its edge and the labels into a QImage. Then, in the same function, it writes that image through a QSaveFile as BMP and returns whether the commit succeeded. The drawing and the file output are bound together, so any caller who wants the picture has to go through the disk and read the file back. That is wasteful, and on a worker thread it also needlessly touches the file system.

I'll split the function at painter.end(). PieChartImage draws and returns the QImage. SavePieChart becomes a thin wrapper that calls it and keeps the existing QSaveFile and BMP logic, so current callers and the HTML report stay unchanged. The new report view can probably take the image straight from the build step. Building the image without a file should be safe off the GUI thread, since it uses QPainter on a QImage, but I still need to check where the page calls it. A test should confirm that PieChartImage gives a non-null image for a few slices, and that SavePieChart still writes a readable BMP of the same size.